A file replacement can only take whole files given at once. A large file such as the scene document has to be built completely in memory before it can join the group of files that replace the old ones together. I want to write such a file in pieces, start it before the others and finish it after them, and still have it replaced along with the rest, renamed after the files written before it is finished. If the file cannot be made, a write fails part way, or the replacement is dropped before the file is finished, the old files must stay exactly as they were, with no leftovers.

Today FileReplacement only accepts whole files. Each write puts the text into a temporary file beside the target and records it in written_, so that commit renames every temporary file over its target and discard removes them. Because a file has to arrive in one piece, the scene must be fully assembled in memory before it can be handed over. I want a streaming path where the file is started with begin, grown with append, and closed with finish. The temporary file is created through the host's file access as a stream. The host interface probably needs a createFileStream that returns a HostFileStream, and the test host needs the same.

A streamed file should join written_ only when finish succeeds. If it were added earlier, commit could rename a half-written file. Adding it at finish also sets the rename order, and that order matters: the scene refers to the meshes, so it should appear last. The meshes are written between begin and finish, so they land in written_ before the scene and are renamed first.

Failure handling follows the pattern the whole-file writes already use. When the temporary stream cannot be created, fail records the filename with the system error. When a write or close fails, I record the error, drop the stream and remove its temporary file. Calling append or finish with no open stream simply returns false, so the caller sees the earlier failure. A second begin drops any stream still open. discard also has to drop the stream, so that a replacement destroyed before finish leaves no temporary file behind. In finish I call forget on the file, in case it was written earlier as a whole.

In the test host, failWrite needs to cover streams. Counting every append would make fault timing depend on how the data is split into pieces. So a streamed file counts as one write when it is closed: half of its bytes reach the disk, then the close fails with the injected errno. That fault is taken through a takeWriteFault helper that the stream class can reach.

The tests should pin down three things. First, the target keeps its old content until commit, including after finish, and afterwards no temporary files remain. Second, the three failure cases each leave the old scene and mesh untouched with no stray names: ENOSPC at finish reported as "D:\scene.zvs: No space left on device", a missing directory reported as "No such file or directory", and a replacement destroyed before finish.